The test that runs one full conversation in both exchange modes is meant to show that the fast exchange sends the same commands, in the same order, and finds the same results as the timed exchange. It also requires the timed run to take more than ten times the fast run's virtual time. That ratio is arbitrary and depends on the simulated phone's delays, so the test can fail when nothing about equivalence has changed. The test should check only that both modes send the same commands and find the same results, and its name and the file's header should say only that.

Today `SameConversation::Run` connects with a fresh session and loads the phone book. It renames the first contact and deletes the second, loads the inbox, sends one message and deletes the first inbox row. It collects everything into a `Conversation` struct: the commands sent, the strings found, and `ms`, the virtual milliseconds from just before `Connect()` up to the point where the commands are read. The test then runs this in `ExchangeMode::Timed` and `ExchangeMode::Fast`. It compares commands and found, and it also asserts `timed.ms > 10 * fast.ms`.

That last assertion is the problem. The factor of ten is not a property of the fast exchange. It depends on how long the simulated phone takes and on how much of the conversation is silence or waiting, so a change to either can break the test without any change in what is sent or found. Speed is also already covered where it can be stated exactly. The earlier tests in the file pin that a fast reply ends at its final result code or the prompt, and that silence ends a reply only after the caller's wait. Those say precisely what makes the fast exchange fast. The whole-conversation test should be about equivalence and nothing else.

Once `ms` is gone, the struct has no reason to exist. I'll have `Run` return a `std::pair` of the command list and the found strings, and compare the two runs with a single `EXPECT_EQ`. I could keep the struct and just delete the field, but a pair already has the equality operator, so the test reduces to running timed, then comparing the fast run against it. A failure then shows both parts together instead of as two separate assertions. gtest already printed these vectors in the old assertions, so printing a pair of them should be fine. The test name loses "InAFractionOfTheTime", the comment above the fixture drops "in either mode" and "virtual time", and the file's opening comment changes from "in a fraction of the time" to "and finds the same".

With timing gone I can also simplify the body. I no longer need `start` or the clock reading at the end. The `ann` reference and the named `sender` can become direct calls, since `sender` is used only once. The delete count goes into a plain `deleted` int and then into "deleted 1" or "deleted 0". I'll shorten the sent text from "Hi there" to "Hi". Both modes send the same text and the comparison is between them, so this does not weaken the check.

The order inside `Run` still matters. The commands must be read before `session().Disconnect()`, so the disconnect's own traffic stays out of the comparison as it does now. A new `CPhoneSession` is still created for each run, because a session asks a memory's size only once. Reusing it would make the second run skip a query and differ for a reason that has nothing to do with the mode. `UseProfile("default")` and `SetExchangeMode` still come first, and `TearDown` still handles cleanup after the test.

What the test pins down afterwards: the full command sequence of a book load, a save, a delete, an inbox load, a send with its box, and a confirmed inbox delete is identical in both modes. It also pins the found strings: the book entries, the save and delete outcomes, the inbox row texts, and the deleted count. It no longer asserts anything about elapsed time.